When a widget's HTML insert at a given position raises partway through, for example because the fragment's stylesheet link cannot be opened, the requested position outlives the failed call. A later append on the same widget then lands at that stale position instead of at the end. A failed build should leave no trace, so the next append goes to the end of both the widget children and the HTML node children.

Today buildHtmlText calls documentLink.buildFragment and only afterwards sets m_pendingInsertIndex back to -1. The UI manager clears the position when it inserts the first widget, and that reset after the call covers a text that builds no widget. But if buildFragment throws, and a missing CSS link surfaces to Lua as an error that pcall catches, the reset never runs. The position set by insert stays on the widget and redirects the next append. So the reset has to happen however the function exits.

I'll use a small scope guard whose destructor sets the position to -1, rather than a try/catch that resets and rethrows. A guard covers every exit, including the early return when buildFragment is unset, which I also move after the guard so that case clears the position too. The test loads a host with two paragraphs, calls pcall(host.insert, host, 1, …) with a fragment linking missing.css, and checks the error message. It then appends a span and checks that both the widget children and the HTML node children read one, two, end.